ASCII-only lower-casing is written out again and again across the codebase. This file has its own char and string helpers, and other modules each carry a private copy: narrow or wide, by value or by view, with slightly different names. One spot uses std::tolower, which depends on the locale. Names in data files are meant to fold ASCII letters only and leave GBK bytes and non-ASCII wide characters alone. That rule should have one shared home in the platform text layer, next to the existing no-case compare. Every caller should use it, and a test should pin down that only ASCII letters change.

In this file, a private `Lower(char)` and a `LowerAscii(std::string_view)` built on it lower only 'A' through 'Z'. They are used by `SchemeOf` for the URL scheme, by the colour check for hex digits, by the align and valign checks, and by `ConvertTag` for tag and attribute names. Elsewhere there is a narrow `Lower` used for the executable-file check and a wide `Lower` used by `ParseDownloadURL` and `MonthFromName`. There is also a `LowerAsciiKey` for language-table keys, and a pair of `LowerAscii` functions in the lexmora helpers that take strings by value. The HTTP host lowering goes through `std::tolower`.

All of these copies mean the same thing: fold ASCII letters and leave everything else alone. The platform text codec already owns `CompareNoCaseAscii` and `EqualsNoCaseAscii`, built on a templated `FoldAscii`. So the natural fix is to add char, wchar_t, string_view and wstring_view overloads of `LowerAscii` there. The string overloads can be a small `FoldAsciiText` template that applies `FoldAscii` to a copy. Every call site then switches to `platform::LowerAscii`, and the local copies go away. I prefer this to promoting one of the existing copies, such as the lexmora by-value pair, because the platform layer is already where the case-folding rules live and the header can document the rule once. View parameters also let callers pass substrings without first building a `std::string`, which the pkg-suffix check currently does.

The char overload matters for the hex-digit lambda here, which lowers one byte at a time. Narrow text is taken byte by byte, so GBK lead bytes, which are all 0x80 or above, pass through untouched. `FoldAscii` compares against 'A'..'Z', so a negative signed char never matches. The host lowering now folds only ASCII, which is the intended meaning; it should probably be fine for hostnames, but it is worth a look. The wide overload must not touch letters beyond ASCII, unlike `LowerText`, which uses `towlower` on purpose.

Besides this file, the exec-file check, the download URL and month parsing, the language table, the dictionary file manager, the pkg-suffix check and the HTTP request all need to switch to the shared overloads. The lexmora declarations and definitions should be removed. The files that gain calls need the platform header included, as this one does. Overload resolution needs one check: callers passing a `std::wstring` or `std::string` should resolve to the view overloads without ambiguity against the char overloads.

The test should sit with the existing ASCII case-folding test. It should show that a narrow string with mixed case, punctuation such as '@' and '[', and a multi-byte UTF-8 letter keeps the non-ASCII bytes as they are while 'Z' and the other ASCII letters lower. A wide string containing L'\u00C4' should keep that character while the ASCII letters around it lower.